The pattern class compiles some constructs whose meaning under RE2 differs from glibc's regcomp. A '^' or '$' in the middle of a construct can match beside a line feed that the match consumes in glibc, so "a$\nb" matches "a\nb" there but not under RE2. Such constructs should count as not compiling, and the header should state this rule, the NUL cut-off and the dictionary figures accurately.

Today the header lists only back-references and the GNU escapes as things RE2 cannot match the way glibc does. It says nothing about anchors inside the construct. Yet glibc lets '^' and '$' match next to a line feed taken by the match, which RE2 does not do. So a construct like "a$\nb" silently gives different results. Trying to emulate glibc's anchor rules inside RE2 would be fragile, and I can't see that it would be exact. The narrower rule is safer: accept a '^' only before, and a '$' only after, everything that takes bytes, and never inside a repetition. Anything else counts as not compiling. The header also has to say that the construct is read up to its first NUL, as regcomp reads a C string. The depth the dictionaries in use need becomes 6, not 3, and that number needs checking against them.

Tests should cover several cases. "a$\nb" and "(^a)*" should be rejected. "^ab$" and "(^a)" should be accepted. A construct with an embedded NUL should behave like its prefix. Test() now runs the unanchored search first, so a value with no match is read once. That needs a check that WHOLE_MATCH, PART_MATCH and NO_MATCH still come out as before, including for values that contain NUL.